Some helpers are pure path or lookup utilities yet carry an `io_` prefix. Examples are the lowercase-extension helper and the ffmpeg locator. The names make callers think these helpers do file I/O. They should be named for what they do, and every caller should be updated so behaviour stays unchanged.

Today this file calls io_file_ext_lower in two places. One is header_frames, which picks the mp3, flac or wav duration reader from the extension. The other is no_mp3_frames. io_file_ext_lower only inspects the string, so the io_ prefix misleads: it groups a string function with the code that actually touches files. The same holds for io_ffmpeg_find and io_ffmpeg_path, which only search PATH and /usr/local/bin. I'm renaming them to path_ext_lower, ffmpeg_find and ffmpeg_path. io_trim_format and io_trim_file keep their names because they belong to the trimming and I/O side.

This is a pure rename, so the comparisons against ".mp3", ".flac" and ".wav" stay as they are. I could keep a forwarding alias under the old name. I'd rather drop it, so the compiler flags every stale caller. The header declarations and other call sites, such as is_audio_ext, font_ext, the trim code and any tests, need the same edit. A full build pins it down. Existing tests of the extension and duration logic should pass unchanged, and any test that calls io_ffmpeg_find by name needs updating.